Scenario scripts have two gaps. A snapshot lets a test look at a moment in play, but play moves straight on, so the test may inspect state that has already changed. And there is no way to say that the client must send nothing outside a given set of codes. Stray messages go unnoticed unless an expect happens to trip on them. I want a script to be able to pause until the test has looked or a time limit runs out, and to fail as soon as the client sends a code outside an allowed list.

Today a snapshot step calls onSnapshot with its name and play continues. A pause waits on the deadline_ timer, and OnDeadline sets pauseOver_ so Run can go past it. I can build a hold on that same pause mechanism. It fires onSnapshot once, when it is first entered (not waiting_ and not pauseOver_), then waits like a pause. A public Release(name) ends the wait. Release returns true only when the current step is a hold with that name and is actually waiting. It sets pauseOver_ and stops the deadline. Then it queues Run instead of calling it directly, because the caller may be inside a step of its own. Hold also has to be handled in OnDeadline, so that its time limit ends it. The comment on pauseOver_ needs updating to say it covers a hold as well as a pause.

For the allowed codes I keep an optional set, only_. An empty list resets it to none. Every frame read in ReadFrames goes through CheckOnly. This fails at the current step even if that step does not wait for the client. Because of that, Run must also stop when the outcome is no longer Running after Execute returns. The failure message lists the allowed codes in sorted order. The step kinds and the parser also need the new commands. Tests should pin the exact failure text. They should also check that releasing a wrong name returns false, that a released hold and a timed-out hold both pass, and that both snapshots fire in order.